The doctor tab hands its disease-risk and body-monitor panels straight to outside code, and its member names (m_frmmaindoc, m_frmfeel, m_frmdesstats and others) are cryptic. Callers should be able to ask the doctor to update those two health views for a given smoke-free time without reaching into his panels. The member names should also say what each panel is.

Right now DoctorTab exposes diseasePanel() and bodyMonitor(), which return raw pointers to its DiseasePanel and BodyMonitorPanel. Whatever drives the once-a-second refresh probably fetches a panel and calls into it directly, so the doctor tab does not control its own widgets. I'll replace the two getters with showDiseaseRisks and showBodyMeters, each taking a const SmokeFreeTime reference and passing it to showRisks or showMeters on the matching panel. The header needs the SmokeFreeTime include. I prefer these narrow calls over keeping the getters because callers only ever need the update, and the panels' back buttons and explanation signal are already wired inside the constructor.

While I'm here, I'll rename the members to m_mainPanel, m_symptoms, m_weight, m_diseaseRisks and m_bodyMonitor. Every use in the source changes with them: the constructor, the panel switches, isMainPanelShown and the symptom document handling. The callers of the old getters, probably in MainWindow's refresh timers, still need a look. A test should check that calling each new method refreshes the right panel.